The host protocol can carry a clip only as MIDI inside a single PREPARE message, so audio clips (WAV, AIFF, FLAC, MP3) cannot be sent. Audio files are too large for one message. The protocol needs a way to announce an audio clip and send its bytes in pieces. It also needs an error a client can recognise when the data it sent is not audio.

Today the protocol header lists fourteen error codes in ErrorCodes::allCases, ending with internal. Its message-type names cover HELLO, PREPARE, ARM, CANCEL, RELEASE and STATUS, with their replies. Audio needs two new requests: UPLOAD, which announces the clip, and UPLOAD_CHUNK, which carries the bytes. It also needs an UPLOADING reply and a NOT_AUDIO error. I append notAudio at the end of the enum and at the end of allCases. The test checks that each code's integer value equals its index and that its wire text sits at the same position, so appending keeps every existing code where it was. The array size goes to 15.

Outside this header, the parser gets readUpload and readUploadChunk and the request variant gets two new types. parse takes a payload key so that dataBase64 is read the same way midiBase64 is. Limits gains the audio sizes. The error-code test should now expect fifteen cases ending in NOT_AUDIO. Whatever maps codes to wire text, and any switch over ErrorCode, still needs a look so that notAudio is handled.